Threaded loading cuts each run of patch lines into pieces of a fixed size of about 64 KiB that the threads parse. Tests and the fuzzer use small files, so a run almost never becomes more than one piece, and the piece-splitting path goes essentially unchecked against single-threaded loading. The piece size should be settable with the other read sizes, keeping the current default, so tests and fuzzing can force tiny pieces of a few lines. Any value should work: zero should behave like one.

Today `TPatchLinePieces::Cut` has a local constant `kPieceBytes` of 1 << 16. While text remains, it takes the whole rest if `text.size() <= 2 * kPieceBytes`. Otherwise it ends the piece just after the first line feed at or past `kPieceBytes`. The loader calls `pieces_.Cut` with no size, so nothing outside can change this. The reader's block and long-line sizes already live in `TReadSizes`, which the loader gets through `sizes`. That is the natural place for a `patchPieceBytes` field with a default of 1 << 16. The loader copies it into a member next to `lines_` and passes it to `Cut`. A global or test-only hook would give the same tunability, but it would not travel with the settings the tests already build.

Once the size comes from the caller, two edge cases need care. First, zero or a huge value. I clamp the size to at least 1. I also rewrite the whole-rest test as `size <= pieceBytes || size - pieceBytes <= pieceBytes`, so that `2 * pieceBytes` cannot overflow. Second, the `find` must never return npos. In the cutting branch the text is longer than two pieces and ends in a line feed, so that final line feed lies at or past `pieceBytes`.

Tests should load the same file on one thread and on several, with small random piece sizes, and check that both outcomes match. I plan to add this to the random patch-section test. In the fuzzer, one bit of the mode byte will choose between the tiny-block reads and normal blocks with pieces of 1 to 36 bytes.